Printing and the page-setup dialog can hang the app when the CUPS print server does not answer. Opening page setup asks the print system for printers and papers on the window's thread and freezes until it answers. Sending pages runs lp with no limit, and Cancel does not stop it. The user wants the dialog to stay responsive and fill its lists when answers arrive, a silent server to be reported, and Cancel to stop a print run.

Today runCopies in WinPrint copies the selected pages on the Worker and then passes the paths to a handOn callback on the UI thread. SubPrint's handOn loops over the copies calling lp through ProcessRunner::run with no limit, so a dead server blocks the window and the cancel flag never reaches lp. I want to split the callback. An optional InJob runs inside the worker's job with the copies and the cancel flag, and returns the lines to tell. The HandOn then gets the copies plus those lines on the UI thread. SubOpenDoc passes an empty InJob. I take the cancel as a const std::atomic<bool>, which the caller's Worker::Cancel should bind to. That needs a check. I include <atomic>, and printsystem.h for the PageSetupDialog types.

PageSetupDialog gets its own Worker, m_reads, and a Found struct holding printers, papers and a problem string. showPrinters and showPapers fill the lists when the worker answers. PopupPrinter_Change then asks for papers off-thread too, and probably must block signals while it refills. Edge cases: when lp times out, every later page should be listed as not sent. A cancelled lp must not count as a failure. A reply that arrives after the dialog closes must be dropped. Tests should pin these down: a timeout stops the run, the remaining pages are reported, a cancel adds no failure lines, and the dialog shows the server-silent text.